The preconditioned biconjugate gradient solve in SparseMatrixN::solveInPlace is bound by memory traffic, and it does more traffic than it needs to. Each step makes four passes over the data and keeps two extra full-length work vectors beside the residuals and directions. On large meshes this makes the solve slower and hungrier than necessary. I want each step to touch memory fewer times and to need fewer temporaries. The results must stay the same: the same iterates, no dependence on thread count, and the same breakdown rule, so that a breakdown still leaves x at the last finite iterate.

Right now each step does four things. It sweeps once to form the new search directions p and p̃ from the preconditioned residuals. It sweeps again to compute q = A·p together with the reduction p̃·q. Then transpose.multiply(pt, qt) writes Aᵀ·p̃ into a full vector qt. A last sweep writes xNext = x + α·p, updates r and r̃, and sums |r|² and the next ρ. Only after the error estimate is found finite does it swap x with xNext, and that swap is how a breakdown leaves x at the last finite iterate. That costs two extra vectors, qt and xNext, and one whole extra pass for the transpose product.

The qt pass can go. I only read qt[i] once, in the residual sweep, so I can compute transpose.rowProduct(i, ptv) right where r̃ is updated. Aᵀ is already stored once as transpose, so that sweep still runs in parallel row by row, just as A's sweep does. This removes both the qt vector and its pass.

xNext is harder, because it exists only to make the breakdown rule work. Writing x + α·p straight into x in the residual sweep would spoil x whenever that step's error turns out not finite. So I delay the move instead. I keep α in outer scope and raise a movePending flag only after stepErr passes the finiteness check. Then the next step's first sweep, which reads pv[i] before it overwrites it, applies xv[i] + α·pv[i] first. At that point p still holds the previous step's direction, so the arithmetic is exactly the old x + α·p. I take a local copy of the flag before the parallel loop, so every thread sees the same value, and I clear it right after. Putting the move into a sweep that already exists is better than a separate pass, which would just add the traffic back.

The edge cases all come from where the loop exits. If ptq is zero or α is not finite, the earlier step's move has already been applied and the flag is cleared, so x ends at the last finite iterate with no double move. If the error estimate is not finite, the flag stays cleared and this step's move is dropped, which is correct. On convergence or when the iteration limit is hit, and on any break taken at the top of the loop before the first sweep, the flag may still be set. So after the loop I apply one last parallel x += α·p when movePending is true. Nothing touches p or α between that step and this final loop. On the first iteration the flag is false, so the placeholder α = 0.0 is never used.

The comments need rewriting to describe the three sweeps and the delayed move. The old remark about ρ being summed in the previous step's sweep is still true, but it reads better folded into the new text. In the q sweep I also switch to the already fetched pv and ptv pointers. Other callers should not notice anything, but a test file now checks that a tensor field's corner frames do not depend on thread count, and that field probably goes through this solver.

A test should check several things. The solution should not depend on the thread count. Ideally it should match the old path bit for bit, since every per-element expression is unchanged and each row product is evaluated in the same order as before. That still needs a check against how multiply is implemented. A case forced into breakdown should leave x at the last finite iterate. A case that converges, or hits itmax, should include the final step's move.